Lessons moving between this machine and the school share all pass through one local folder, so the files and index entry of an earlier lesson can still be there and get in the way of the lesson being opened, saved or exported now. Saving to the share also has a data-loss gap: the upload can take a while, and a teacher who keeps writing meanwhile finds the board marking every page as saved. Those new strokes are not in the save, yet recovery no longer keeps them. Each lesson should pass through clean, and only what was actually saved should count as saved.

Right now `shareStaging()` builds one folder under the generic data location, `K_Vorne/school_share/`, and every lesson opened, saved or exported through the share uses it. Whatever an earlier lesson left there, its files and its index entry, is still present when the next lesson goes through. The same folder also holds `kept-on-c.txt`, the list of lessons kept on drive C while the share was unreachable. So the list and the staging files share one place.

I want each lesson to get a folder of its own, named by `owner.key()` and placed under that base. `shareStaging` takes the `LessonOwner` and makes that folder owner-only, as the shared folder is made today. It then deletes every other subfolder of the base, so only the current lesson's folder stays under the base. I could clean out the shared folder before each use instead, but that would also clear the kept-on-C list and anything else stored beside it. Separate folders are the simpler rule. Deleting only directories, through `QDir::Dirs | QDir::NoDotAndDotDot`, leaves the list file alone. It also leaves any loose files from the old layout where they are, which should do no harm.

Because the list has to outlive the staging folders, it gets its own static accessor that returns base plus `kept-on-c.txt`. That is the same path the old code used, since the old staging folder was the base itself, so lists already on disk are still found. `keptOnC` and `storeKeptOnC` change to take the list's path directly. `keepOnDriveC` and `offerCopiesToShare` use that accessor. `offerCopiesToShare` then stops creating a staging folder at all: it only reads and rewrites the list, and it no longer treats "staging could not be made" as an empty list. The header declaration changes with it. `openFromShare`, `saveToShare` and `exportFromShare` pass the owner through.

The second problem is in `saveToShare`. After the board is written to staging and the current page is shown again, the upload runs. Elsewhere the share client gets a heartbeat so the waiting task sees signs of life, which means the user may well keep drawing during the upload. Today both success paths, the share path and the fallback to drive C, call `links_.Lessons->allPagesSaved()` without any check. That wrongly clears recovery for strokes made during the upload. I will record `board.version(page)` for every page at the point the lesson leaves. On success I call `allPagesSaved()` only if the page count is the same and no page's version has moved. If anything changed, the pages stay unsaved and recovery keeps them. A finer approach would mark saved only the pages that did not change. I would rather not assume the board offers that, so the whole-board check is the cautious choice.

Edge cases: pages added or removed during the upload make the count check fail, which is right. `owner.key()` has to be usable as a folder name, and that probably needs a check. If creating the lesson's folder fails, an empty string still comes back and the callers report it as before. Cleanup only runs once that folder exists.

Tests should cover these points. Two lessons in a row each get their own folder, and the first one's folder is gone once the second starts. The kept-on-C list survives that switch and still reads from the old path. A save to the share, or to drive C, with no edits during the upload marks all pages saved. A stroke made during the upload, or a page added then, leaves the pages unsaved.